Exception handling around UI and save actions in the partners code is inconsistent. Each handler has its own try/catch that writes a "CATCH" log line under a hand-kept source name, and some catch only one exception type. Adding a company from the modal company list should handle failures the same way as the rest of the module, without repeating per-handler logging code.

Right now bDodajNowaFirmeClick wraps its work in a try/catch on std::exception. The catch calls host::save_log_to_file with a file-local Zrodlo string, the qualified function name typed out by hand, __LINE__, and "CATCH " plus e.what(). Elsewhere the same pattern uses a different source string (logujWyjatek with __FILE__), and zapiszOkresy catches only db::DbError. Every copy can drift. I am moving all of them onto the shared host::guard from handler_guard.h, which takes a lambda. The void form fits this click handler. The early return when m_dodawanie is unset becomes a return from the lambda, so it still ends the handler.

Once the guard is in place, Zrodlo and the <exception> include are no longer used here, so both go. Whatever the guard does beyond logging, and whether it catches more than std::exception, still needs a look in handler_guard.h. A test should check two things: that a throwing m_dodawanie does not escape the click handler, and that a normal run still refreshes the list, goes to the new id and selects it.